When push or verify works through many boards, there is no easy way to rerun only the boards that failed in an earlier run's log. The live output is too noisy for large batches. Users also have no description of the per-board log line format that they can check against.

Today Options holds logPath, targetsFile, jobs and the per-command flags, and the log gets one JSON line per board. Retrying the failures means reading that log by hand and building a new targets file. I'm adding a retryLog string, filled by --retry-failed and placed in the same target group as --targets. The group's require_option(1, 0) constraint should then cover it like the other target sources. It picks the boards whose last line in the given log is not ok. Using the last line matters because a log may be appended over several runs, and a board that failed and later passed should not be retried. A quiet bool drops the live status line and the lines for boards that went well.

The schema subcommand also gets a logLineSchema flag, --log-line, so the log format has a published JSON Schema. Related work goes elsewhere. There is a new exit code for runs stopped by a signal or an unwritable log. The retry parsing also needs to handle malformed or partial lines somehow, and that still needs a decision. Tests should check that only boards whose last entry failed are selected, that --quiet hides success lines but keeps failure lines, and that the schema output validates real log lines.